When the player ends, crashes or is restarted, the manager does not close out the showing that was on screen. It also does not count the restart. Requests made through the new HTTP API can outlive the player they were meant for. Proof of play, restart figures and API behaviour should stay correct across player exits and restarts.

In stop_player and check_player_exit, the manager today delivers pending lines, releases the process and resets run_ to a fresh PlayerRun. Nothing records that the file on screen stopped showing, so a proof-of-play line or seconds-shown figure would be lost whenever the player goes away. Restarts go uncounted. State such as cut_requested_ or goto_index_ would carry over into the next player. I call end_showing("player-ended") before run_ is cleared, while run_ still knows what was on screen. Then I call forget_requests(). On an unexpected exit, check_player_exit also calls count_restart with exit_text(*status).

restart_player counts its own restart with `why` before calling stop_player. stop_player only ends the showing and forgets requests, so a deliberate restart is not counted twice. A graceful stop at shutdown is not a restart at all. end_showing presumably has to do nothing when nothing is on screen, or when the end came first. I still need to check that in remote.cpp. Tests should check that a crash counts one restart and logs the showing as player-ended. A restart_player call should also count exactly one restart, and a pending goto must not survive into the new player.